Several interpreter behaviours have no test coverage. A count hook should fire before every instruction and may yield a coroutine; resuming must run the interrupted instruction exactly once. An error raised outside any protected call should call the panic function, reset the thread to its base frame with only the message left, and leave the state usable. Closing a state must cope with a suspended coroutine that still has open upvalues. Disassembler output should assemble back to identical code, and an unknown mnemonic should give a clear, line-numbered error. Regressions in any of these would otherwise go unnoticed.

The execute tests cover ordinary instruction behaviour well, but four areas have nothing pinning them down: count hooks, errors raised with no protected call around them, tearing down a state while a coroutine is suspended, and the assembler/disassembler pair. I want one focused test for each, in the existing style, built on the helpers `RunAssembly`, `LoadAssembly`, `Text` and `Slot`.

For the hook test I set `L->hook`, `L->hookMask = LUA_MASKCOUNT` and a base count of 1, so the hook should fire before each instruction. A four-instruction program (loadk, two adds, return) should give exactly four calls, and the hook asserts that the event is `LUA_HOOKCOUNT`. The yield case is the subtle one. On a fresh thread the hook yields on its second call, which is just before the first add. `svm::Resume` should return `LUA_YIELD` with two hook calls counted, and the second resume should finish with 3. That result separates the two possible bugs: 2 means the interrupted add was skipped, 4 means it ran twice. I leave the hook count after the resume unchecked, because whether the hook fires again for the resumed instruction is not what I am testing. The counter keeps increasing and never hits 2 again, so it will not yield a second time.

For unprotected errors I install a counting panic function with `lua_atpanic`, push two numbers so the stack is not empty, and call `svm::RunError(L, "boom %d", 7)` directly. I catch `svm::PanicUnwind` so the test process survives, then check four things: the panic function ran exactly once, `L->ci` is back at `L->ciBase`, the stack holds only the formatted message "boom 7", and the thread can still run a small program. That last check matters most. A thread left in a half-unwound state would only fail later and somewhere else.

The teardown case is a coroutine that builds a closure over its own register 0 and publishes it as a global. It then calls a native `yield` and stays suspended, so `co->openUpval` is non-null. Calling `get` from the main thread should read 42 straight from the suspended stack. I keep the thread reachable through the global `co`, as a script would, so it is not collected early. The real check happens when the fixture closes the state: freeing a thread whose stack is still referenced by open upvalues is where a use-after-free or leak would appear. That probably shows up only under a memory checker, and I need to confirm that `TestState`'s destructor really closes the state.

For the disassembler, a listing only means something if it assembles back to the same code. My source uses as many awkward features as I can fit: a nested function with params and upvalues, a float immediate, an escaped quote in a string constant, a backward label jump, `nil` and `true` operands, vararg, and `setlist` followed by a raw `.word 600` extension. I check that reassembling the listing succeeds, that disassembling again gives identical text, and that the instruction words match one for one. I print the listing on failure, because it will be the first thing I want to see.

Finally, a bad mnemonic on the second line must give exactly "line 2: unknown operation frobnicate". If the assembler, disassembler or error path do not behave this way yet, they will need to change alongside these tests.